The renderer needs three things it cannot do today. A design should be able to lay a card behind every character and show a faint "unlit segments" glyph under the digits, both sitting on the background and reported like other fill problems. The pulse motion should fade the finished outline as one layer. Today it lowers the outline colour's alpha, so overlapping outline copies each get fainter and the outline's shape changes. Theme caps must still be cut from plain background, without cards or unlit glyphs. Exports and tests also need the one cell of the characters' rich fill.

Today `render` draws the background strip first and the text strip second. Each is redrawn only when `sameBackground` or `sameText` says the design changed in a way that matters to it. `sameBackground` looks at cell size, fill mode, the two background colours and `fills.background`. `sameText` blanks those fields and compares the rest. The outline palette is built from `design.outlineColor` alone. That is why the pulse motion has been lowering the outline colour's alpha: each overlapping stamp of the outline then fades on its own, and where they overlap the result is no longer the outline shape at a lower opacity.

For the pulse I want a second `render` overload that takes an outline level from 0 to 255, clamped. The existing overload forwards to it with 255. The level goes into `outlinePalette` and is remembered in `outlineLevel_`. A different level has to force the text strip to be recomposed, since neither design comparison sees it. This keeps the outline's shape and scales the whole layer. The motion tests should then compare a pulse frame with a still export at the matching level, for example 51 at the halfway minimum of 20 % and 153 at a quarter, instead of with a changed outline colour.

The card and the unlit-segment ghost belong on the background strip, under the whole text strip. So `sameBackground` must also compare `card`, plus a ghost check. When the ghost is off in both designs it does not matter. When it is on, its glyphs depend on the ghost settings, the font and the characters. `sameText` must blank `card` and `effects.ghost`, so that toggling them does not recompose text. In `renderBackground` the image-fill branch currently returns early. It has to fall through so the card and the ghost are laid on top in every case. Before they are laid, I copy one plain cell into `pageCell_`, but only when card or ghost is enabled. Theme caps are cut from that cell, and the public accessor falls back to the whole strip when it is null. `clear()` must reset `pageCell_` too. The card's fill can fail like the other fills, so it gets its own problem string, and `fillProblems` includes it.

The ghost glyph is cheapest drawn in the same coverage run as the digits, in their font and cell size. So `updateCoverages` appends the ghost character when `ghost_.wants` agrees and the run contains a digit (index ≤ 9). It hands the last coverage to `ghost_.keep` only if the sizes match. Because the background now uses glyphs the text pass produces, the order in `render` flips: text first, then background. When only the background changes, the text pass does not run. `ghost_.lay` then has to cope with what it already holds, which I still need to check in that class.

I also keep the characters' rich fill cell as `textFillCell_` and expose it. Other code, such as reference images and the shine motion, probably needs exactly the cell the strip was composed with. I null the old cell before building a new one, so two cells are never held at once.

Tests should pin down several things. A pulse frame must equal a still export at its level. Toggling the card or the ghost must leave the text strip untouched, while a level change must recompose it. Card fill problems must show up in `fillProblems`. The page background must stay free of cards and ghost glyphs.